The test file covering PitchRange and NoteName is not laid out the way the project's formatter lays it out. The case tables were aligned by hand: the hertz mappings sit in padded comment columns, and the note-name cases sit in a four-per-row grid. Running the formatter therefore rewrites these tables, so any later edit to the file drags in unrelated whitespace noise and a format check would flag it. The file should match the formatter's output exactly, with every test case and expectation unchanged.

Both tables in the file are brace-initialised arrays of small Case structs with a trailing comma. In MapsTheTwoParametersToHertz, the first three rows carry trailing comments padded to a wider column than the formatter would choose. In NamesTheNearestNote, fifteen entries are packed into a hand-built grid, followed by a comment and one more entry. Nothing about the values is wrong. The problem is only that the layout is not what the formatter produces, so the file never round-trips cleanly.

I don't want to argue with the formatter by adding off/on guards or reshaping the tables to coax a nicer result. That would leave a special case in a test file, and the table shape here is not worth protecting. So I take the formatter's output as it is. The commented hertz rows get their comment column pulled in by a space. The two uncommented rows at the end end up bin-packed onto one line, which looks a little odd, but that is the tool's choice. The note-name table falls back to one entry per line, probably because of the comment sitting inside the list, and that breaks the column grid.

There is no behaviour to pin down. Every float, range and expected name, including the zero, tiny and negative inputs that must name "0" and the 4.0e18 case that must name "A57", must come through byte-for-byte identical apart from whitespace. I'll rerun the formatter afterwards to confirm it is a no-op, and run the tests to confirm they pass as before. No other file needs to change for this.